Plan checks are too strict about naming. A check has to spell the screen exactly as the steps do, without the access-key marker, and it has to give a control's full JSON path such as "此框内为可设项目/当前日期值". Writing "综合信息(&Z)" or just "当前日期值" is refused. Plan authors should be able to name a screen the way the screen documents do, and a control by its bare caption when that caption is unique on the screen. Checks that truly do not match should still be refused before anything is sent to a meter.

Right now the plan loader does the screen test. After substitution it skips no_stop_message checks and fails with "the steps do not run the screen" unless check.screen equals some options.screens entry word for word. Then runPlan accepts a control only when controlsOf[check.screen] contains check.control exactly. Neither place knows about catalog aliases or access keys. I'm taking the screen test out of the loader and doing it in runPlan, where the catalog is available. For each meter's parsed steps I run every screen through findScreen and keep the stripAccessKey'd caption in screensRun. Each check that is not a no_stop_message goes through the same resolution, has its screen normalized in place, and must then appear in screensRun. So the error message keeps its wording but now names the canonical caption. An unknown screen gets findScreen's own error on the check's .screen path.

For controls, an exact name still wins. Otherwise I look for names that end in the given text after a slash, or equal it, with the text regex-escaped. If exactly one matches I rewrite check.control to it. If none match I keep the old "has no control" error. If several match I refuse, naming the check's .control path, and list the candidates. The tests should pin several things. kChecks should use "综合信息(&Z)" and the bare "当前日期值". A check on "时段费率", which the steps never run, should be refused with the screen message. The range and unknown-control cases should stay as they are.